Starting the reader from the disc is slow on optical drives. Before the window appears, the program's loader and runtime libraries are pulled in page by page, each at a different place on the image, so the drive seeks back and forth for a long time. The disc already records, in its start-up order file, which parts of the runtime files are read before the window is painted, listed in their order on the image. The launcher should read exactly those parts into the page cache in that order, in a single forward pass, before it starts the program. Missing or odd entries must never stop the launch.

Today the launcher resolves its own path, finds the runtime folder on the disc and works out the loader and library choice. Then it starts either the program or, when it is invoked as the web-engine helper, the helper. Nothing it does warms the page cache. The program itself starts a read-ahead thread only after its first paint, so everything the dynamic loader maps before `main` runs, and everything read up to the first paint, is faulted in on demand. On a CD that means one seek per page in whatever order the loader happens to touch them.

That is the cause. Only the launcher runs before the loader touches the runtime, so the warm-up for the part before the paint has to happen there, before the exec. I only do it when `helper` is false. The helper is started later by the program, and by then its files have probably been read already.

The disc's order file can now carry, on each line, the pieces of a file as block ranges, along with a painted mark that separates what comes before the paint from what comes after. The program's C++ reader parses the same format. So I use the shared C parser, `zolt_order_line` and `zolt_order_in_folder` from disc/start_order.h, rather than a second copy of the grammar. The launcher and the program then cannot disagree about which lines are valid. I stop at the painted mark, because the program reads the rest after it paints. Lines that are not file lines, have no pieces, or fall outside the runtime folder are skipped.

For the reading itself I use plain `pread` into a static scratch buffer of one drive read at a time. The copy is thrown away. The reads are synchronous and go in file order, which is image order, so the drive keeps reading forward in one pass. An asynchronous hint would leave the order up to the kernel. I set `POSIX_FADV_RANDOM` on each file so that the kernel's own read-ahead does not pull in data past each piece and break the pass with reads nobody asked for.

The edge cases all lead to passing over, never to failing. The order file must be a regular file, opened with `O_NOFOLLOW`, and at most `ORDER_MAX_BYTES` of it is read. Each target path is made from the runtime folder plus the line's path after the folder's last name component, and it must fit in `PATH_BYTES`. Targets that are symlinks, are not regular files, or do not open are skipped. A piece that runs past the end of the file is clamped to `st_size`. A read that returns nothing or an error ends that piece. `EINTR` retries. The whole pass stops once `PAINT_MAX_BYTES` have been read, so a large or hostile order file cannot hold the launch for long. Because of `O_NONBLOCK`, opening something odd like a FIFO cannot block before the `S_ISREG` check rejects it.

The program's side changes with this. Its read-ahead list now carries each file's pieces. The Home page's engine waits for its pass to finish, or for a time limit, before it loads, instead of loading right at first paint. Tests should pin down the parser's grammar: ascending, non-touching pieces, a line with any bad piece dropped whole, too many pieces, and lines that are too long. They should also cover the path rules and the budget. For the launcher I would like a check that it reads only lines before the mark, only inside the runtime folder, and never more than the budget. That part still needs a look at how the launcher can be tested.